A caller of DatabaseReader that wants rows as text cannot tell a real result apart from a failure: rows() folds an engine refusal into a last "error: …" line. Callers need a clear "nothing was read" answer when the query fails or the file does not open, without having to parse strings.

Today rows() and typedRows() both run query(), turn each row into a '|'-joined line, and, when the result is not ok(), append "error: " plus the message. That suits checks that compare whole outputs, but a caller that only wants the data has to look for a magic trailing line, and a table value that happens to start with "error: " could be mistaken for one. I'll add a sibling of rows() that returns std::optional<QStringList>: nullopt when result.ok() is false, otherwise the same lines rows() would give, with the same null placeholder. The header then needs <optional>. I'm keeping rows() unchanged so existing checks still see error lines.

Rather than copy the row loop a third time, I'll move it into a file-local helper that takes the Result and a per-value formatter (std::function, which needs <functional>). rows(), typedRows() and the new call each pass their own lambda. Because the helper still appends the error line, the new call has to test ok() before calling it. I'm assuming query() reports an unopened file as not ok; that still needs a look. Tests should pin down three things: nullopt on invalid SQL, a list equal to rows() on success, and an empty but present list for a query that returns no rows.